Box rescaling of panorama pages is only fast for RGB float images. Float images with alpha, and ordinary 24-bit and 32-bit bitmaps, still go through the library's box filter, which works on one thread and is slow on large panoramas. I want those types scaled on all threads too. The output must be exactly what the library gives, down to the last byte or float, and must keep the source's resolution and metadata. Any other image type should keep working as it does now, and large downscales should not need much more memory.

Right now the page-generation code has a small local `RescaleBox` taking a `PixelSize`. For `FIT_RGBF` it hands off to `RescaleBoxFloatRgb`, which runs on all threads through `ParallelRows`. Everything else goes to `FreeImage_Rescale` with `FILTER_BOX`. That code's own comment says float panoramas are scaled on all threads and other types by the library. So 8-bit RGB and RGBA pages, which are probably most of them, and RGBA float pages all take the slow path.

The fix is a general `RescaleBox(image, width, height)` in this file that dispatches by type. `FIT_RGBF` still goes to `RescaleBoxFloatRgb`. `FIT_RGBAF`, 24-bit and 32-bit bitmaps go to a templated path over sample type and channel count. Anything else, plus a width or height below 1, falls back to `FreeImage_Rescale`, and a null image returns null. The page code's helper then just forwards to it.

Getting identical output depends on copying how the library works, not on writing the clearest filter. The library filters each row horizontally first and stores that result as the sample type before doing the vertical pass. For bytes that means rounding half up and clamping to 0..255, which is `SaturateToInt(value + 0.5, 0, 255)`. Floats are stored as they are. So `FilterRow` writes into a row of `Sample`, not doubles, and each channel is summed separately in table order. The vertical pass then works on the flat row of samples, since channels don't interact there, and stores with the same rounding. Keeping the intermediate in double precision would look more accurate, but bytes would drift from the library's output.

For memory, the obvious route is to filter every source row horizontally into a full intermediate image, then filter columns. On a big downscale that intermediate is as tall as the source. Instead, each band from `ParallelRows` streams the source rows from `vertical.Left(first)` to `vertical.End(end - 1)`. It filters one row into a thread-local `narrow` buffer and adds it, weighted, into the band's double sums for every destination row whose range covers it. Memory is then the band's destination rows plus one source row, no matter how many source rows fall on one destination row. The cost is that source rows on a band boundary get filtered horizontally twice, which I accept. The buffers are thread-local and reused across bands.

The library probably carries resolution and metadata over to its result. The new paths use `CopyResolutionAndMetadata` for that, applied in the dispatcher to every fast path, `RGBF` included. I still need to check that `RescaleBoxFloatRgb` doesn't already do this itself, and that the helper behaves as I expect on these types. The result buffer comes from `AllocateImageOnFreshPages` with the source's type and bpp. If allocation fails the function returns null, the same as a failed library call. The header for image allocation has to be included. Separately, the same page code also moves its reflection copy from `FreeImage_Clone` to `CopyImage`.

Tests should compare byte for byte, and float for float, against `FreeImage_Rescale` with `FILTER_BOX` for 24-bit, 32-bit and `RGBAF` images. They should cover downscales by large and non-integer factors, upscales, widths whose rows need pitch padding, and heights that give several bands so boundary rows are shared. They should also check that DPI and metadata come through, and that palettized or 16-bit inputs, null images and zero sizes still match the library's behaviour.